The simulator's mux device (the boards on their own pseudo-terminal) and the main simulated device each carry their own copy of the pseudo-terminal plumbing: plugging and unplugging, the serving thread, framing, raw sends and the write lock. The token read/write handling and frame building are also duplicated. Every fix to terminal behaviour therefore has to be made twice, and the two copies can drift. One shared implementation is wanted. Both devices should behave as they do today, including the board-count keep-alive that the mux sends unasked.

Today MuxDevice owns its link path, master and slave descriptors, serving thread, stop and plugged flags, and a write mutex that "guards the descriptors". It implements Plug, Unplug, SendRaw, Serve and HandleFrame itself, and it sends the board count from SendBoardCount inside its own serve loop. Device in simdevice.h has almost the same members and methods, with its own Vanish, CloseDescriptors and TickSync. The only real differences are the frame overhead and maximum size (9 and 279 for the main link, 11 and 281 for the mux), what each does with a complete frame, and what each does periodically.

I'm moving the shared part into a Terminal base in simterminal.h. It takes the link path, overhead and max frame length, and exposes Plug, Unplug, IsPlugged and SendRaw. Subclasses override HandleFrame and Tick, and MuxDevice also overrides Started. A base class fits better than a free helper taking callbacks because both devices already follow the same lifecycle, and the copy/move deletions and descriptor ownership belong in one place. MuxDevice keeps only its bus, faults and keep-alive interval. Its keep-alive becomes Started, which sends the count as each plug begins and sets m_NextKeepAlive, and Tick, which sends it again once m_KeepAliveMs has passed. A value of 0 must still mean never. m_NextKeepAlive is touched only from the serving thread, so it needs no lock. The destructors still call Unplug so the thread stops before the subclass is torn down. That matters because the base's thread calls virtuals. BuildMuxFrame reuses BuildFrame with the board index doubled in front of the data. The token 0x0110/0x0111 logic moves into ReplyTokenRecords and PlaceTokenRecords.

Tests should pin down that the mux still emits the board count on plug and at the interval, sends none at 0, and round-trips token reads and writes. Replug should work repeatedly, and the mux frame bytes should be unchanged, including the length field carrying the 11-byte overhead.